Validation of a choice group goes wrong when one alternative can match nothing, as in (a? | b). The empty-matching alternative is taken first, so a following child such as b is never tried against the later alternatives and valid content is rejected. A choice should pick the alternative that actually matches the next child, and count as absent only when none does.

In FollowsRule, once a particle reports success the loop sets matched and, for a particle that is not repeatable, a choice group takes that alternative and finishes. It never checks whether the particle consumed anything. So an alternative that is optional or otherwise able to be empty wins the choice while consuming nothing, and the remaining alternatives never get a chance at the current child. The fix is to handle a choice alternative that ends where it began (p == pos) on its own path. It sets zeroOK, so the choice is known to be allowed to be empty, and it moves to the next alternative with ++i. If no later alternative consumes a child, the group is then accepted as absent.

The repeatable branch needs the same care. Today, when p == start, a choice simply goes on to the next alternative. I think a repeatable alternative reaching that point has already consumed children on earlier passes, so it is the one the choice has taken, and trying other alternatives afterwards would be wrong. In a choice I stop there and set stopped, while sequences keep the existing advance. Exactly how pos and start relate in that branch still needs a look. Tests should pin down that (a? | b) accepts b, that a lone empty choice is still accepted, and that (a* | b) stops after a run of a's instead of going on to b.